The main window's debugger is only half there. The "Parameters states and values" dock is an empty placeholder widget, and the watch table cannot be filled or read back. Starting a debug run from the window does not reach a real emulator session. An emulator started from the window is not reliably stopped when the window goes away, whether it is closed or destroyed some other way. I want debugging to work from the window against the local emulator or a real processor, with a working watch table, a resumable start, and the emulator cleaned up whenever the window ends.

At present the window owns a QProcess named emulator_, a raw poll_count_, and a std::unique_ptr<protocol> debug_link_. closeEvent only stops the emulator if that QProcess still runs, and when the destructor runs without a close, only the QProcess's own destruction ends it. Debug state lives loose in the window. The watch dock is a bare QWidget, and refill_watches and read_back_watches are empty stubs. The protocol layer already has a zelbus link and a debug_session type, so the window should hand the run to that session instead of keeping its own link and counters.

I plan to drop emulator_, poll_count_ and debug_link_. In their place the window gets a lazily made std::unique_ptr<debug_session> from debugger(), which is rebuilt when the root changes. The emulator becomes a plain pid, emulator_pid_, with -1 meaning none, checked through platform::process_running rather than a QProcess. end_emulator_process is noexcept so the destructor can call it. closeEvent wraps on_deb_stop in try/catch, because an error there should be shown and the close should still go ahead. A static make_link(zelta7&) picks zelbus to the local emulator or the processor's own exchange settings and lets its errors through to the caller. keeps_debug_link is true only over TCP, so the link is held open between polls only in that case. on_terminate_timer returns bool so callers can tell whether the session ended. on_deb_start(bool is_resuming) lets starting and continuing share one path. The window's own parts move into debugging_started and debugging_ended, so the session owns the state and the window only touches timers, editor and actions. watches_of_ records which root the table was filled for, so a new project refills it.

The real dock becomes a watch_editor exposed through watch_view(). Its cellChanged, changed and set_hand_value signals wire to the existing slots, and its minimum size is set to 1×1 so it does not set a floor under the window's height. Because watch_editor brings its own tool bar, the toolbar test must count only the window's direct children. The F11 test should disconnect the emulator action, so pressing the key does not really start a run.

Tests should pin down several things. Hand-value cells show their colour while debugging. Any emulator the window launched, found by its data-file argument in /proc, is gone after the window is closed or destroyed. emulator_running reflects either the run marker or a live pid.